In a numeric field, typing an English-style amount such as "1,234.56" quietly turns into a different amount: the dot is refused as it is typed, so the field ends up holding "1,23456". The amount should instead be refused when the field is left, so a wrong value is never stored.

Today the validator on non-integer numeric fields matches against `dec`. That pattern allows digits and dots before the comma, so thousands separators are fine there, but only digits after it. When someone types "1,234.56" key by key, the dot after the comma returns Invalid and is dropped, and the next digits are accepted. The field then shows "1,23456", which reads as a valid amount, just not the one meant. Pasting the whole text is refused outright. The keystroke check is too strict in a way that silently changes meaning.

Rejecting earlier cannot work, and guessing at the user's locale would be ambiguous. I let dots through after the comma too, so the text stays as typed. The number parser then gets to refuse it: `numberFromText` makes no number of "1,234.56". A change to that parser stops a leading 0 from grouping thousands, so "0.500" reads as a half. Integer fields keep using `whole`. A test should type "1,234.56" into a decimal field, check that the text survives intact, and check that leaving the field refuses it rather than storing 1.23456.